When one conversion produces several CSV files and the rename of a later file fails, the files renamed before it have already replaced their targets. The user is left with a mix of new and old files, and the error only says how many were replaced. A failed run should leave every target as it was. Targets that did not exist before should be gone again. If an original cannot be put back, the message should say where it is. Separately, writing each record line into the output buffer should be cheaper, because it runs once per record per sheet.

Today `StagedOutputs::commit` flushes every buffer, closes every temporary file, then calls `layer_.replace` on each output in turn. `replace` is a plain `std::rename` of the temp over the target. When rename number i fails, the targets before it already hold the new text. Their old contents are gone, because rename dropped the last name pointing at them. All the code can do is append "（N 個のファイルは置き換え済みです）" to the message. With a single output this is fine, since one rename either happens or it doesn't. With several outputs the run is not all-or-nothing.

To undo a rename I need the old file to survive under a second name before the temp goes over it. A hard link does that. It is cheap, it cannot run short of space the way a copy can, and it stays in the same folder because I derive the name from the temp, as `temp + ".old"`. I considered renaming each target aside first, but that leaves a window where the target does not exist at all. A link keeps the target in place until the real rename. So for more than one output, I stat each target. If it exists, I mark it in `existed` and link it to its kept name. If a link fails, I remove the links already made and return before any rename has happened. The untouched temps are then cleaned up by the usual abandon path.

If rename i fails, I walk the earlier outputs. A target that did not exist before is removed. A target that did exist gets its kept name renamed back over it. If that restore fails, I leave the kept file alone by clearing its entry so the final cleanup skips it. I also add "（元のファイルは … に残っています）" with its path to the message. Every remaining kept link is deleted in all cases, including on success. With a single output nothing is linked, so its behaviour should stay as before.

The layer interface has to change for this. `replace(TempFile)` and `discard(TempFile)` become generic `rename(from, to)`, `link(from, to)` and `remove(path)`. A test layer can then fail any single step. `abandon` now closes the handle itself and calls `remove` on the temp. The existence check uses `::stat` directly rather than going through the layer. That is probably acceptable, but test layers that fake the file system will still need a look.

For the buffer, each line is now built with `std::string` appends: `push_back` per comma and `appendFileNumber` per field. Instead, each output gets a raw `char[]` buffer with `used` and `capacity` counts, allocated with `make_unique_for_overwrite` so it is not zeroed. `room(i, bytes)` guarantees free space and `advance(i, end)` records what was written. `grow` takes the larger of double the capacity and used plus the request, and copies the used part across. `buffer(i)` goes away. The converter switches to `append` for headers and to `writeLine`, which writes at a pointer and is bounded by `lineRoom`, built from `kFileNumberRoom`. `flush`, `flushIfFull` and `bytes()` move to `used`. `std::max` needs `<algorithm>`.

Tests should use a fake layer that fails the second rename of three outputs. They should check that the first target keeps its old text, that a target which did not exist beforehand is removed, and that no `.old` files remain. A link failure should leave every target untouched. A failed restore should name the kept path in the message. A single output should make no link calls. On the buffer side, a line larger than the initial capacity should grow correctly, and `bytes()` should still count flushed plus unflushed text.